The program only offers a plain screen for the serial session, so talking to a device that expects a real terminal is not possible. Users want a terminal-emulation view they can toggle from the View menu, with a visible check mark showing it is on. While it is on, keys such as Ctrl-combinations must reach the device rather than firing menu shortcuts, and F10 must still open the menu bar.

Today the frame's eventFilter catches every KeyPress aimed at a widget in this window and runs it through TranslateMenuKey first. That is right for the line-oriented screen, but it would steal keys from a terminal view, where Ctrl and other accelerator chords are bytes the remote side expects. With m_wndTerm and m_bTerminal in place, I give the terminal its own branch. When the terminal view is active and the key is aimed at m_wndTerm or a direct child of it, I skip accelerator translation and let the key through with break. The one exception is a bare F10, with no modifier other than the keypad one: it calls OpenMenuBar and returns true, so the user still has a keyboard way into the menus. The Alt mnemonic chords are left to the view through its menu-chord callback, not handled here.

The View menu also needs an update handler. OnUpdateTerminal checks the item when m_bTerminal is set, matching how the hex view is handled. Tests should check that a Ctrl-key or an accelerator in the terminal reaches the output sink and runs no command. F10 should open the menu, Shift+F10 should not, and accelerators on the plain screen should still work.